The reach test for the demo's slime does not test what a player meets. The slime wanders at random about its pen, but the test pins it to the tile behind the pen's front and stops it moving, so the test passes even if a real player would wait forever for it to come in reach. I want the test to let the slime wander freely and to show that a hero standing above the pen, pressing the decide key, gets an answer within about a minute of play. The test should also report how long the wait took.

Today the slime case in EveryoneAnswersFromTheNextTileFacingThem carries a held-still event id and a tile. The loop wraps play.onFrame so that, on every frame in the town, the slime's moveType is set to 0 and, whenever it is not moving, it is placed back on kSlimeX, kPenTop. The hero walks from three rows above the pen's top to two rows above it, faces down, and presses decide. Every case runs with Play(900), and every leg of DemoJourney gives up after its fixed kLegFrames of 600. So the test proves that talking across the fence works, but not that the slime ever arrives behind the fence on its own.

The real need is that the demo is playable: a player standing at the fence should not wait long. The test cannot show that while the slime is pinned, so the pinning has to go. A random walk about a six-row pen also makes that wait long and hard to bound. The town layout therefore changes alongside this. The pen becomes two rows deep, kPenTop to kPenBottom, and narrower, kPenLeft 4 to kPenRight 8. The slime starts at the far corner (kPenLeft, kPenBottom) and steps often. TheSlimeWandersAboutItsPen also moves its bounds to these constants.

In this test I stand the hero above the pen's middle column, the midpoint of kPenLeft and kPenRight, rather than above the slime's start. That way the slime has to travel before it can be spoken to, and the test cannot pass just because it started in reach. The last leg, pressing decide until a window opens or an event runs, gets a longer limit of 3600 frames, a minute at sixty frames a second. Only this case gets it. The other cases keep kLegFrames through a per-case default, which needs a frames argument on DemoJourney::Leg that falls back to kLegFrames. Play then runs 300 frames plus that limit, since the legs before the last take under 300 frames. That budget holds for every case, not just the slime.

Randomness is the danger here. If the slime's steps depend on what ran earlier in the process, or on wall-clock time, the result would change with test order or machine load. The frames come from the harness's clock, so load does not matter. Test order still does, so I call StartDemoPlayAlike at the start of each case. That probably reseeds the animals, so they step the same way whichever cases ran before. I should confirm it resets what the slime's wandering draws on. With that in place, a pass is reproducible and not a lucky run.

The test should still expect gaveUp to be empty, the hero on the stand tile, and facing 2 for the slime. When the longer wait applies and the journey did not give up, I compute the frames between the "beside" and "spoken to" checkpoints. I record that with RecordProperty so it lands in the XML report, and I print it, so any drift in how long players wait stays visible.

The edge case is a slime that arrives while a decide press is between presses. The leg keeps pressing until reached() holds, so it should just catch the next press. If the slime never comes within the minute, the leg gives up and the test fails with the leg's name.